This source file no longer matches the project's formatting style. Short member functions sit on one line, long `||` conditions and string concatenations break before the operator, and some initializer alignment differs from what the formatter now produces. Every formatter run or format check on this file flags it, and that noise buries real edits in review. I want the file reformatted so the formatter leaves it untouched, with the same treatment for the tests that are affected. Behaviour must stay exactly the same: every condition, evaluation order and built address should be identical afterwards.

Right now the file follows an older layout. One-line forwarding members such as `EscapeSpaces`, `StripLineBreaks`, `permissionFolder` and `CutImageAddress` keep their whole body on a single line. The long validation chains in `GetParam` put each `||` at the start of a continuation line. The image-path builders `PageImageAddress` and `SheetImageAddress` do the same with `+`. The `AllTurnInfo` assignments in `GetQuestion` and `CallBack` break before the `.replace(...)` call. The formatter's current settings want something else: function bodies on their own lines, binary operators at the end of a line, and continuation that fills each line before wrapping.

The fix is to run the formatter over the whole file and accept what it produces. I could go back to the old style instead, but the shared settings are the source of truth, and tuning them around one file would only move the mismatch elsewhere. Editing by hand is also a poor choice, because the goal is for a mechanical check to pass. Only the tool's exact output guarantees that.

I need to confirm that nothing changes in meaning. The `ReadNumber` and `ReadInteger` chains in `GetParam` keep the same operands, the same order and the same `||` short-circuiting. Only the line breaks move, so the first failing field still makes the function return false before later fields are touched. The same holds for the `Paper` block and the per-row sub-question block. In the two path builders, the concatenation operands are listed in the same sequence, including the `"\\info\\"` segment and the `"F.jpg"` suffix in `SheetImageAddress`. The `"定制"` literal and the `CutMode` comparison stay exactly as they are. `SaveSymbol` only has its parameter list rewrapped, so its signature is unchanged.

One result looks odd but is expected. In the `targets` array inside the `Cuts` loop, the formatter aligns the braced initializer into columns. That puts extra spaces after `&region.X1,` because `&region.ImageNo` sits below it in the same column. I will leave that as the tool emits it. Adjusting it by hand would just make the next format run flag it again.

Other files will probably need the same pass, since the formatter settings apply project-wide. The client-state test file at least needs its one-line `Xml` helper split and its long `QStringLiteral` concatenations rewrapped with `+` at the line end. That file is also picking up the `permissionsKept` column in `RefusedSignIn`, whose cases now say whether permissions survive each refused sign-in. That is a real test change, separate from the reformatting, and I should review it on its own merits rather than treat it as whitespace. I should still check the rest of the tree with the formatter, so no file is left in the old style.

For verification, the key point is that a format check over this file reports nothing to change. Beyond that, the existing tests are the guard that behaviour held. That means the sign-in and parameter-parsing tests, and any tests that compare generated page and sheet image addresses. Those should pass unchanged. If an address test or a parsing test starts failing, the cause has to be a non-formatting edit that slipped in, and that would need a close look.